When the panel's flight source is JSBSim, pressing Play does not run the aircraft through a flight. The panel still plays the built-in canned demo, which has nothing to do with the flight model the user picked. Play should instead have JSBSim fly the aircraft's own demo script and play that through the gauges in real time, with the model paused while it plays. Stop should hand the panel back to the live model. The page should show progress while the script is being computed, and say why if JSBSim cannot fly it.

Today run_frames has three ways to drive the variables besides a replay. A feed exchanges them with a simulator. When playing_ is set, flight_ advances and applies its sample. Otherwise, probably, the flight model runs. panel_state_locked reports "flight" straight from flight_: playing, its sample time and phase, and demo_flight_seconds() as the length. So under JSBSim, Play bypasses the model and shows a demo that does not match it. I want Play to fly the aircraft's demo script headless in JSBSim first, then replay the recorded result. Replaying a recording keeps playback smooth, whereas stepping JSBSim live in the frame loop risks stalls. That headless run takes about a second, so it cannot sit under session_mutex_ inside a request. I'll run it on a thread through a std::future<ScriptFlight>. Each frame polls it with a zero-wait wait_for and calls take_demo_script once it is ready. The progress values, demo_flown_ and demo_end_, are atomics, so the page can read them without the lock. I'll keep a copy of the FlightModelOptions in model_options_ so the script run uses the same program, aircraft directory and aircraft.

Playback advances demo_time_ by each step, applies row_at with the gyro precession, steps the electrics, and calls stop_playing at end_time(). The status moves into demo_state_locked so it can report the script's own length, a phase, and demo_note_ when the run fails. Edge cases: Stop while the future is still pending must not leave the thread outliving the members it writes, so its end is waited for before they go. The model must also resume when playback ends or the user stops. A test should check the phase, a length near 320, a paused model, rising time, RPM above 2500, and the model running again after Stop.